When a document has a back side, the window gains the two-sided save and print commands. On narrower or maximised small screens, some tool bar commands then end up behind the bar's "more" button, and the buttons lose the trailing "..." of their labels. Every command should stay visible and keep its full label. Where the screen allows, the window should be wide enough to show them.

In setBackSide I create saveBothAction_ and printBothAction_ and insert them into the tool bar after "Сохранить как..." and "Печать...". Tool buttons take their label from iconText, and Qt derives that from the text with the trailing "..." removed, so the buttons show shortened labels. I set the icon text explicitly to the full text. The bar also grows, but the window keeps its width, so the extra buttons fall into the extension menu. In the other file I am splitting the tool bar into a document bar and a page bar, and fitToolBars puts them in one row or two depending on the width. Here I only have to call fitToolBars once the new actions are in. Before that, if the window is not maximised and the bar's sizeHint is wider than the window, I widen the window to that hint, capped at the available width of its screen. I fall back to the hint itself when screen() is null. I leave a maximised window alone, because its size belongs to the window manager, and I resize the window only when the hint is wider than it.

The test should maximise the front window on a small screen. It then checks that every non-separator action on every QToolBar has a visible button, naming the action text when one is missing.